Compare and FindRemoved each keep their own entry counter for ticking, and FindRemoved never pulses the tick as time passes, unlike Compare. A stop request or progress update can therefore wait longer there. Both should tick the same way, with periodic pulses, and report stops the same way.

Right now Compare keeps a local counter. Every kTickInterval entries it calls ticker.Step(), and on the other entries it calls ticker.Poll(). FindRemoved has a separate counter in its `ticked` lambda that calls tick(TTickReason::Step) directly and otherwise returns true without asking the ticker. The two counters can drift apart, and FindRemoved gets no timed pulse. I want to move the per-entry decision into TTicker as one entry call, count plus poll, and have both functions use it. FindRemoved then builds its own TTicker from `tick`.

The old lambda checked `!tick` itself, so the ticker must treat an empty tick as "go on"; that still needs a look. Callers now get Pulse calls between Steps. Progress callbacks that count every call, as the snapshot load and write callers did, must count only Step, and the callers of Compare and FindRemoved need the same check. A test should pin down that Step fires once per kTickInterval entries in both functions, that a false return sets `stopped`, and that FindRemoved pulses once the period passes.